When "Save & Play Puzzle" refuses to save a level in the puzzle builder's menu, the reason appears as dark red text over the top of the menu. That text has no background and a fixed height, so it mixes with whatever panel lies under it. A long reason can also be cut off, and the text stays on screen with no way to dismiss it. The reason should sit on a solid, readable box that grows with the wrapped text. It should go away when tapped or when another panel is opened, and come back on the next refusal, on both phone and iPad. Separately, the limiter arrows can currently step to amounts the level check rejects, which later causes the save to be refused. They should stay within the accepted range.

Today showSaveProblem builds one fw::Label the first time it is called. The label has a fixed box of kSaveProblemHeight and the colour kSaveProblemColour, and sits at kZSaveProblem near the menu's top. Later calls only reset its string and hide it when the text is empty. Because the label has no background, it blends into the panel beneath it. Because the height is fixed, long messages such as "level 12 of World 2 … 6 x 5 …" may not fit. Nothing clears it except another call with an empty text.

I'll replace the colour and the fixed height with a kSaveProblemPadding. The red box becomes a KPBuilderButton made red, sized to the menu width minus the margins and to the label's wrapped height plus padding on each side, with the label as its child. Using a button gives me the solid red fill and a press handler, so tapping the banner dismisses it. Rebuilding the banner for every new text is the simplest way to get the height right. The empty-text path must only hide the banner and label, not remove them, because it runs inside the banner's own press callback. The handler captures a weak pointer to the menu. transitionPaletteToActivePosition should clear the banner when a different panel opens. I'm adding a saveProblemBanner() accessor and a member next to the label, and documenting that saveProblemLabel() is now the banner's label.

updateLimiterAmount currently adds the step without any bound. It should refuse a step that would go below 0 or above KivoPuzzleCheck::kMostLimiterAmount, leaving both the value and the label unchanged. Tests should pin the following on phone and iPad: the label is parented to the banner, the text fits within the box, the banner stays inside the menu's top edge, and its z-order is above the panels. A tap hides it, a new refusal shows it again, and opening the stars panel hides it. For the limiter, the test should cover stepping down from 1 and from 0, and stepping up at the maximum and just below it.